The game-config test for UncompressTargets and ExecuteTargets hard-codes Unix paths such as "/games/x/data1.zip". On Windows the install folder and the joined targets use the system's own separator, so the expectations fail there even though the code is correct. The test should pass on both Linux and Windows, so the suite can run in full on each platform.

Today the TargetsKeepOnlyTheLastPathComponent test passes "/games/x" and "/games/x/" as the folder. It compares the results with literal vectors built with forward slashes. The configured targets mix separators ("a/b\c\launcher", "deep/er/data3.zip"), and the test's point is that only the last component survives and is joined onto the folder. The join probably uses the native separator, like JoinPath, whose sibling tests now convert their expectations. On Windows that yields backslashes, and the literals no longer match. The fix is not to force the code to emit "/". Real install folders come from the system, so the test should describe them "as the system writes them".

I'll use testsupport::Native, which the other converted tests also use, on the folder arguments (including the trailing-slash case) and on every expected target. The configured target strings in the XML stay as they are, because they are config text and not system paths. The empty-GameConfig case only needs its folder wrapped. The test should still show that both folder spellings give the same list and that backslash and slash targets reduce to the same file names. Whether this file already includes the testsupport header still needs a look.